When a database operation fails, Bullaro's error box gives the explanation and the raw engine message together in the main text. Sometimes the raw message is dropped altogether. A user facing a restore failure or a refused change therefore sees either cryptic technical wording mixed into the message, or no technical reason at all to pass on for support. The error dialog should keep the main text plain and readable, and still offer the technical reason on request, shown under the text only when the user asks for it. Test scenarios must be able to check that reason too.

Today afficherMessage takes a style, a text, a caption and a default answer. Under a Scenario it records a trace and returns the queued answer, or a default if none is queued. Otherwise it calls the static QMessageBox helpers: critical, information and so on. Those helpers cannot carry a hidden technical part. Callers therefore concatenate everything into one string, as the restore failure in Splash does with Texte(0), the path and r.detail. The technical wording is always visible and crowds the message the user actually needs to read.

I want an entry point next to message that takes a detail string and always uses the product title as caption. It should have a fixed default, which only matters for questions. The simplest route is to thread an optional detail parameter through afficherMessage and tracer. When detail is empty, the existing switch over static helpers runs unchanged, so every current caller behaves as before. When detail is not empty, I build a QMessageBox by hand and call setDetailedText, which gives the collapsible "Show Details" area for free. The icon follows the style: Critical, Question, or Information for anything else. Questions get Yes|No, everything else gets Ok. The default button mirrors the defaut already computed for the static path, so Enter behaves the same either way. I also considered adding a parameter to message itself, but a separate function keeps message's signature and defaults stable for its many callers.

Edge cases: a non-question box returns Ok whatever exec gives back. A question returns Oui only for Yes, so closing with Esc counts as Non, matching the documented behaviour. Under a Scenario nothing is shown, but the detail goes into the trace. That means Trace needs a detail field, and the initializer in tracer grows by one member. The ouvreur/fermee bookkeeping should wrap the new function exactly as it wraps message.

Elsewhere, the restore failure path in Splash should pass r.technique as the detail, and other database-error sites are probably moving toward a shared helper that calls this. Tests should drive a Scenario through messageAvecDetail and check that the trace holds the text, the TitreProduit caption, the style and the detail. They should also check that a plain message leaves the detail empty, and that the queued answer is still returned.